The main window still identifies its pages by plain integers and keeps its own numbering (page count, page-number enum), while the preview code has a separate typed page identifier. Each time a page is shown, the window writes both the saved last-page setting and the preview's active page by itself, so the two records can drift apart. Callers can also pass any integer as a page. The window and everything that asks it to show a page should use the one typed page identifier. Showing a page should go through a single shared step that keeps both records in step.

Today MainWindow takes an int start page, an int for setPage, page and showPage, and keeps shownPage_ as an int with -1 meaning nothing shown yet. The header defines kPageCount and a PageNumber enum (kPostsPage through kConfigurationsPage) purely for the window's use. Meanwhile the preview header defines PageId with None as -1 and the four pages as 0 to 3. In activate, the window sets gs.lastpage = page and then activePage = static_cast<PageId>(page). That cast only works because both numberings happen to agree, and the window is the only place that keeps the saved page and the drawing page together. Code that shows a page another way, such as the Posts page tests that set activePage directly before calling onShown, skips the saved-page half.

The fix I want is one vocabulary. PageId moves out of the preview header into its own platform header, and the preview header includes it. Conversion between a PageId and a tab index goes through pageNumber and pageFromNumber, which are probably declared there too, along with kPageCount, because the hooks_ array still needs it after the window header drops its own copy. Recording which page is shown becomes enterPage in pages/shown_page.h. activate calls that instead of writing the two globals itself. The tests still expect gs.lastpage to follow tab changes, so enterPage probably sets both the saved page and activePage. I need to confirm that when I write it.

I could instead keep int in the window and convert only at the preview boundary. But then the Sheet interface, the page tests and the start-page argument would keep passing bare numbers. The int range check on the constructor and showPage is exactly the kind of guard a typed id makes mostly unnecessary. Inside the window, QTabWidget still deals in ints, so every tab call goes through pageNumber. onTabChanged turns the incoming index into a page with pageFromNumber and treats None as "ignore". That replaces the old index < 0 check, assuming pageFromNumber maps -1 to None, which I should verify. A small hooks(page) helper hides the size_t cast of pageNumber into the array.

Edge cases: the constructor used to turn any out-of-range int into Posts. Now only None maps to Posts, so turning a stale or corrupt saved gs.lastpage into a PageId has to happen at the caller, probably through pageFromNumber returning None. showPage now ignores only None rather than checking bounds. The refusal path in onTabChanged still puts the tab back to the left page, now through pageNumber(left). The Configurations rule is unchanged: hide the preview and note configurationsShown_ so the store runs on close.

Other places have to follow. Sheet::showPage must take PageId, since the window overrides it, and the fake sheet in the Posts page tests records pagesShown as PageId values. Every construction of MainWindow passes a PageId, for example PageId::Posts in place of kPostsPage. Page tests that simulate being shown should call enterPage before onShown, rather than assigning activePage by hand. The caller that builds the window from the saved setting needs a look as well.

The window tests should check the following. currentPage returns the PageId shown at start. Switching by tab index or by showPage updates both activePage and gs.lastpage. A page that refuses to be left keeps both its tab index and its PageId. The Posts page tests should show that entering Manual and then showing Posts makes Posts the active page again.